Three places decide where a unit that went away has come back: the log run, the dialog and the exporter's poller. Each has its own copy of the rules, and the copies drift. They differ on whether a port named by the operator but not listed by the system may be opened by name. They also differ on how a device path such as "/dev/ttyACM0" is matched to the listed "ttyACM0", and on how another unit sitting on the port is noticed and reported. I want one behaviour that all three share, with its cases pinned down by a test.

Today `LogRun::findUnitAgain` takes the lister's ports, asks `portOfUnit` for the unit's port and falls back to the remembered port name. It does that only when there is no serial number and `entryNamed` finds no listed entry under that name. `entryNamed` is a file-local helper that treats "/dev/x" and "x" as the same port. When nothing is found, it checks `isAnotherUnit` and then looks the other entry up again with `entryNamed` to get its serial number for the message. The dialog's `reopenRunUnit` repeats this with its own loop for the other serial. The poller has `listedName`, `serialOf` and a `whereNow` with yet another reading of the named-port rule. Three copies of one decision is the cause: a fix in one place does not reach the others.

I want one follower object that holds the unit's identity and whether its port was named by the operator. A single `look` over the listed ports returns a sighting: the port to open (empty when there is none), whether another unit sits on its port, and that unit's serial number. The caller then only reports and opens. I prefer this to a shared free function taking the identity and the named flag on every call. The named flag is fixed when following starts, and the identity's port name is meant to end up as the lister's own name for the port, so the object is the natural owner of both. The "/dev/" matching also moves into one shared lookup, used by `identityOf` here and by the poller's `listedIdentity`.

In the log run, named means the identity has no serial number. That keeps the old reading: an unlisted port with no serial to go by is the unit. The dialog only ever opens listed units, so it passes false. The poller passes true for paths given on the command line and false for discovered ports. The log run's two uses of `identity` become `follower.unit()`. The message about another unit now takes its serial from the sighting instead of a second lookup that could come back null. `anotherTold` still limits that message to one telling until the unit returns.

Edge cases the follower has to get right:
- A unit with the same serial number that reappears on a different port is found there.
- When two listed ports carry the unit's serial, its own port is preferred.
- A named port the system does not list is opened as named, but an unnamed one never is.
- A named "/dev/ttyACM0" that is listed as "ttyACM0" with another serial reports that serial and is not opened.
- Another unit with no serial number still counts as another unit.
- A listed port that is not a unit at all, such as a USB serial adapter with the same serial string, is not taken for the unit.
- An empty list finds nothing.

A data-driven test over these rows should check both the port found and the other serial reported. The poller's `whereNow` and the dialog still need a look to be sure they now agree with it.